When a file system's clock is coarse and it reuses inode numbers, another process can save the data store twice within one tick. This leaves a file whose stamp equals the one this process remembers. A following change in this process then treats the file as unchanged and silently undoes the other process's saves. Changes made elsewhere must survive.

Today DataStore::Load keeps known_stamp_ after a read that left memory equal to the file. The change path probably trusts that stamp alone to decide whether it must catch up with the file first. On a file system whose modification times only tick coarsely and whose inode numbers come back, another process's delete-then-add can produce a file with the same stamp. Comparing stamps is not enough, so I also remember the file's trailing checksum. That is, the last kDigestSize bytes, which the read now reports through a StoreFileRead. Before trusting memory, StillKnown reopens the file, checks that its stamp still matches, and reads that tail with ReadAt. Rereading and hashing the whole file would also work, but it costs far more on every change. A file shorter than the digest, or one that fails to open or read, counts as not known.

This needs ReadAt on ReadableFile. TestPlatform needs a coarse_stamps mode that squashes times and the inode in both GetFileStamp and the stamps of opened files. The test sets that mode and adds "a". A second engine deletes "a" and adds "c". Then this engine adds "d", and a fresh engine must read "c,d".